Camera frame reading is harder to follow and more fragile than it should be. Every call builds the "stopped delivering frames" message even when a frame arrives normally. The decision that the camera is lost depends on errno still holding the dequeue failure several statements later. Frame validation and decoding sit inline in the read path. Camera listing also removes duplicate sizes with a linear search on each insert. I want the same behaviour, expressed so the failure paths are explicit, the decode step stands apart, and size ordering and deduplication can be checked on their own.

Right now `Camera::read` builds a `lost` string of the form "Camera <name> stopped delivering frames (unplugged?)." before it even polls. That is an allocation and concatenation on every call, including the common case where a frame arrives and nothing goes wrong. The poll handling spreads over four separate branches. A timeout returns false. A poll failure returns false, with the lost message unless errno is EINTR. POLLERR, POLLHUP or POLLNVAL also sets the lost message. The whole thing fits in two conditions: a quiet false for a timeout or EINTR, and the lost result for any other poll failure or error event.

The drain loop keeps only the newest buffer and requeues older ones. It breaks on the first failed `VIDIOC_DQBUF` and then tests `errno != EAGAIN` after the loop. That works only because nothing between the break and the test touches errno. Anyone who later adds a log line or a requeue there would silently change the lost-camera decision. I will store the errno in a local at the point of failure and test that local instead. The behaviour is unchanged: EAGAIN means the queue is drained, and anything else requeues the held buffer and reports the camera lost.

For the message, I prefer a small private `lost(error)` helper over a precomputed member string. It sets the text and returns false, so every failure site becomes a single `return lost(error);`. The message is built only when it is needed, and the text is identical to today's.

The inline decode block goes into a private `decode_held(held, image) const`. The checks stay exactly as they are. A buffer index outside `buffers`, or `bytesused` greater than that mapping's `length`, drops the frame. MJPEG needs a nonzero `bytesused` and a successful `decode_jpeg`. YUYV needs at least width × height × 2 bytes, computed in 64 bits, before `yuyv_to_rgb`. Written as early returns, each rejection reason reads on its own line. Because the helper takes a `v4l2_buffer`, the header needs a forward declaration of that struct so it does not pull in the V4L2 headers. The caller still requeues the held buffer whatever the decode result. The formatter also rewraps the `open` signature and its error expression; those are cosmetic.

In camera listing, `add_discrete_sizes` currently does a `std::find` before each `push_back`. Deduplication will move into a `sort_camera_sizes` that sorts and then applies `std::unique`. This still gives ascending, distinct sizes when a camera offers the same size in both MJPEG and YUYV. It also means the ordering contract documented on `CameraInfo::sizes` lives in one declared function that a test can call directly. `describe` calls it in place of the bare sort. I should probably check whether anything else builds size lists and depends on the old insert-time dedup.

Tests should pin down `sort_camera_sizes`. An input containing duplicates and unsorted pairs must come back ascending by width, then height, with each pair once. Equal widths must order by height. `read` needs a real device, so for it I mainly want the lost message text unchanged and the EAGAIN-versus-other-errno distinction preserved. If a fake descriptor can be arranged, a test should also show that an out-of-range index or oversized `bytesused` is dropped rather than read.